Send currently writes the block straight to whatever device sits on the box. If the device has been swapped since the last read, it can receive settings meant for another unit. Before writing, Send should confirm that the device on the box is still the one read before. Tests that press Send should run that check read before they expect the write and its read-back.

In these settings-file tests, pressing BitBtn4 and then waiting kTicksToCollect is enough to reach "Settings written and verified.", because the handler encodes the group and sends the block at once. The writer is gaining a check read first. It reads the device, compares it with the one the last read named in writtenDevice, and only then sends. One tick window no longer covers the whole exchange: the check read needs its own window, and the write plus read-back needs another. I'll add a send() helper on SimulatedProgram that clicks BitBtn4 and waits through the check read. Each test keeps its existing ticks for the write and read-back. Putting this in one helper saves every test from repeating the check read's tick wait.

In this file, the three clicks become program.send(). The test about corrections made on opening a file asserts that no questions are left in the box. That still holds here probably because the group came from this device, so the new confirmation step asks nothing. Tests elsewhere where the group was not taken from the device have to queue an answer. What matters is that the stored image and the verified label stay the same once the check read is in place.